This test file no longer matches the formatting the project's formatter now produces. Several lines run past the narrower column width: two braced tables of test cases, a long expected error message and a long streamed failure note. The file should be brought in line so that formatting checks pass without touching what the tests do. Every case, expected string and assertion in the fund movement, VaR and reclassification tests has to stay exactly as it is. This keeps the tests consistent with the rest of the code, which is being rewrapped in the same pass.

Right now the tests for TMovimentoFundos and TReclassificacaoFundos are laid out for a wider line. The case tables in ValueAtRiskRange and CodesFrom101To125 open a brace and put all six pairs on one long continuation line. The 2015 month check compares VerificaMes("09") with its full message on a single line. The reclassification loop puts EXPECT_EQ and its streamed `<< codigo.toString().toStdString()` on one line that runs well past the limit. None of this is wrong in behaviour. It just isn't what the formatter emits any more, so a format check would flag this file along with the other sources being rewrapped.

I want the exact layout the formatter gives, not my own hand wrapping, so that running it again changes nothing. For the pair arrays that means opening the braces right after the `=` and breaking the six entries over two rows of three. Padding between entries lines them up in columns, which is why a few entries carry an extra space. The long message moves to a continuation line aligned under the first argument of EXPECT_EQ. The streamed failure note drops to its own indented line after the assertion. I must not touch the string literals. The Portuguese message with "Mês" and "OUTUBRO" and the "Imóveis: Outros " text with its trailing space are compared exactly, so only whitespace outside literals may change.

Nothing else in this file needs to change. The same rewrapping is happening across the other sources and tests being touched, including the RIRPP form, which is also gaining a working print button. That is separate work and does not affect these tests. To check, I rebuild and run the suite and expect the same results as before. Re-running the formatter over the file should leave it unchanged.